The main window's form is described twice: the Qt window and the Win32 window each keep their own list of the nineteen controls, with names, captions and places, and the two can drift apart. The title always reads just "Quelix", so nobody can tell which folder a run will write to. Folders created outside the program don't appear until something forces a refresh. Switching drives forgets the folder last open on that drive. Folders whose names aren't valid UTF-8 should still receive the drawing. I want one shared form description, the open folder in the title, and these folder behaviours fixed.

Today the Qt window class, called plain Quelix, holds a hand-written member for every control on the form: captions, edits, the direction frame and its two options, and the Convert and Exit buttons. A long comment maps each form name ("Text1", "Command1") to its role and member. The Win32 header repeats that same mapping as a set of numbered IDs. Each front end also keeps its own placement code. The Qt side builds geometry by dividing twips by a fixed 15. The names, captions and twip rectangles of the form therefore live in at least two places, and the tests locate controls by bare strings like "Text10".

I'm moving the form into a table in form/form_table.h that lists each control's role, kind, text and twip rectangle. The window builds its controls by walking that table. I'll replace the seventeen other members with one std::array<QWidget*, form::kControlCount>, indexed by form::ControlRole, and expose it through a public control(role) accessor. Inside the class, controlAs<Widget>(role) handles casts and fieldText(role) reads a field, so currentRequest() stops naming individual widgets. I'm keeping driveList_ and directoryList_ as typed pointers because the drive and folder handlers need their specific APIs on every call. The alternative is to keep named members and add a table next to them, but that still leaves two truths in the Qt window. With the table as the only source, the Win32 side can derive each control's ID from its role instead of holding a constant per control. I'm renaming the class to QuelixWindow so it matches its file and no longer reads as the program's name.

The title should show the open folder, for example "Quelix — /home/me/図面". That means the window needs to hear about folder changes, so I'm adding a folderChanged() handler that also fires when the drive changes. The Win32 side will take its title from the same shared function. Its message boxes keep the bare program name, and the Win32 header gets its own constant for that.

For remembering folders across drive switches, I'm adding a form::DriveFolders member. When a drive is chosen, the directory list should return to the folder last open on that drive, and fall back to the drive's root only if it has no history there. An edge case is a remembered folder that has since been deleted. The shared helper in form/folder_rows.h probably needs to handle that, and I need to check it does.

For folders made while the program is open, I'm overriding changeEvent and refreshing the directory list when the window becomes active again. That is cheaper and simpler than a filesystem watcher, and it covers the usual case of creating a folder in another program and switching back. The refresh must keep the open folder and the current selection as they are. Non-UTF-8 names are the other edge: the output path must be built from the filesystem's own bytes, not from a UTF-8 round trip of the display string. The removed fileSystemBytes helper used QFile::encodeName, and I still need to check where that conversion ends up.

The tests then find controls by role through a shared helper that looks them up by form name, the way an outside tool would. New tests should pin down four things. The folder list marks the open folder. A folder created elsewhere shows up after reactivation. A folder with a non-UTF-8 name receives the drawing. Switching away from a drive and back restores the folder last open there. Other code that uses the old class name or the old Win32 ID constants also needs updating.